Several test fixtures set up the same local-only settings by hand. Each one points AWS at a closed loopback port, makes and exports a scratch share, and creates the config. That copy in the Catalogue test should go to one shared setup, so every fixture keeps cloud services out of reach the same way.

The Catalogue fixture's SetUp sets AWS_ENDPOINT_URL to a closed loopback port so nothing reaches a cloud service. It then creates the share directory, exports TOLVANE_SHARE and calls Config::create_instance. The engine and catalogue-job tests carry the same four steps, so a change to how tests isolate themselves would have to be made in every copy. I'm moving those steps into local_only_settings in the config test-support header. That header already has shared test helpers, so it is the natural place.

The fixture still computes share from the scratch path itself, and it keeps its own Config edits afterwards, such as setting tolvane_public_local to "require". The order has to hold. The share must exist and the instance must be created before edit_lock and config_struct are used. The helper does the AWS setenv, create_directories, the TOLVANE_SHARE setenv and create_instance in the same order as now, so behaviour should not change. The existing Catalogue tests passing unchanged is the check.